Date-time values that fall outside the calendar, before 1 January 0001 or after 31 December 9999, as well as NaN and the infinities, are not rejected when formatted or decoded. They produce nonsense dates, or undefined behaviour once the value is too large for a 64-bit integer. Formatting, decoding and month arithmetic on such values should raise EConvertError, as other bad conversions do.

Today Decode floors the value and casts it straight to long long. It then rounds the fractional part to milliseconds and carries a full day over into the day count. Nothing checks the range. A value like 1e19 or -1e300, or HUGE_VAL or NaN, makes that cast undefined. A finite value just past the ends gives a year_month_day outside 0001–9999 that callers will print or use. DateToStr, TimeToStr, DecodeDate and IncMonth probably all decode through this function, though I still need to check that. If they do, guarding Decode covers them all at once.

The check has to run on the floored double before the cast. I will write it as a negated "within FirstDay..LastDay" test, so that NaN, which fails every comparison, is rejected too. Checking only there is not enough. A time of 23:59:59.9996 on 2958465 rounds up to a full day and carries into 2958466, so I need a second check after the carry. The error is an EConvertError whose message quotes the value through FloatToStr, so this file needs the number-formatting header.

The test should pin both limits as valid: -693593 shows as 1/1/0001 and 2958465.5 as 31/12/9999. It should also cover the day on either side, the rounding carry, huge magnitudes, infinity and NaN, and check each of the four entry points.